The show controller currently decides the exact wording of the Play button, "&Play #N" or a bare "&Play" with its mnemonic ampersand. It builds that text in several places and hands it to the window. That puts presentation inside the controller, and the tests have to compare UI strings to learn which cue GO will play. The controller should report only which cue Play refers to, numbered from 1, or that it refers to none. The main window should turn that into the button text. The caption the operator sees must not change.

Right now `setPlay` takes an enabled flag and a caption string and stores the caption in `playCaption_`. The callers each assemble that string themselves. `selectCue` builds "&Play #" plus `currentCue_ + 1` up front. Its `refuse` lambda and the empty-playlist branch pass a bare "&Play". `renumberCues` rebuilds the numbered string when `cueReady` holds and the list still has the current cue, and uses "&Play" when the list no longer has it. `showReplaced` resets to "&Play". So the same format appears several times, and `MainWindow` simply copies `playCaption()` onto the go button.

My plan is to store an int instead. `setPlay(bool, int cueNumber)` will keep `playCueNumber_`, numbered from 1, and 0 will mean Play names no cue. The accessor becomes `playCueNumber()` with a short comment explaining the 0 case, and the member starts at 0, which matches the old default caption of "&Play". I could have kept the string and just pulled out a helper to format it. That would still leave UI text and the mnemonic inside the controller, and tests would keep comparing translatable strings. A number is what the controller actually knows.

The call sites map over directly. `selectCue` passes `currentCue_ + 1` when enabling, and 0 in both refusal paths. `renumberCues` passes `currentCue_ + 1` or 0 under the same conditions as before. `showReplaced` passes 0. One thing to check: `currentCue_` is zero-based, so adding 1 keeps every number strictly positive. That means 0 can never be mistaken for a real cue. The `transportChanged` emission stays exactly where it was.

In `MainWindow::connectShow`, the lambda will build "&Play #N" when the number is greater than 0, and "&Play" otherwise. It keeps the existing check that calls `setPlayCaption` only when the button's text actually differs. Tests that currently compare `playCaption()` strings should switch to comparing numbers. That covers `currentCue() + 1` after undo and redo, 0 once the last cue is undone, and the renumbered values after inserts, swaps, deletes and file drops. Together they pin down that what Play names follows the current cue's record.